The main-window screenshot test only writes PNGs to the build folder and never checks them. It also times the grid repaint and the start-up and prints the figures. Those numbers cannot fail and vary from machine to machine. Meanwhile, layout faults go unnoticed: a grid that does not reach the window's right edge, a comment column that does not fill the leftover width, or a keyboard cursor that is missing. A window narrower than the diagram is never exercised at all. The test should assert these things on the pictures it already takes, and it should cover a narrow window where the cursor walks to the coils.

Today WritesScreenshots builds a default TMainForm, loads the sample diagram, selects cell {3, 3} and loops over language, symbol set and editor/simulation mode. It saves form.grab() for each combination and checks only that the save succeeded. MeasuresPaintAndStartUp fills twenty lines with contacts, links, coils and comments. It times fifty repaints at scales 1 and 2 in both modes, times the start-up to a rendered window, and prints everything with qInfo. A broken layout passes as long as a file gets written, and the timing test passes no matter what it measures.

The timing belongs in a benchmark, not a unit test, so I am dropping MeasuresPaintAndStartUp. Its worst-case fill, repaint loop and start-up measurement move into a Google Benchmark binary next to the tests, and QElapsedTimer and QPainter go from this file. The main window is now built with an EditorServices value, so both forms here are constructed from dialogs.Services() rather than default-constructed.

For the checks, I convert each grab to a QImage once, save it, and assert on that image. First, the grid's right edge mapped into the form equals form.width() - 10. Second, the comment column's CellRect plus LadderDrawGrid::kCommentMargin ends exactly at the grid width. Third, for the cursor, {3, 3} is a poor cell to sample because it may hold a symbol. I select {5, 8}, which I expect to be empty in the sample diagram, so its centre shows nothing but the cursor colour. That centre should be pure yellow in the editor and not yellow in simulation. A neighbouring empty cell, {7, 8}, should be white in every combination. A small helper maps a cell centre from the viewport to the form and samples the pixel. It has to multiply by the image's devicePixelRatio, or the lookup goes wrong on scaled displays. A second helper creates the screenshot folder so both tests can share it.

The new test, NarrowWindowShowsTheCoilsScrolledIn, resizes the form to 560 by 600, loads the sample diagram, and switches to English with UpdateLanguage so the file name main-en-narrow-coils.png is accurate. It selects {1, 7}, which should be a comment-only line, so the coil cell there is blank apart from the cursor. It gives the grid focus and presses Right until the cursor reaches kCoilColumn. The test checks CurrentCell first, so a failed cursor move is reported as that and not as a colour mismatch later. Before grabbing, I process events so the scroll and repaint triggered by the cursor move have taken effect.

In that picture, the horizontal scroll bar must be above zero, which proves the grid followed the cursor. The coil cell must be yellow, which proves it is actually in view and painted. CellRect of column 0 on line 7 must still start at 0, because the line numbers stay fixed while the rest of the grid scrolls. These assertions only hold if the cell geometry accounts for the scroll offset for every column except the line-number column. If one fails, I need to check how CellRect handles scrolling.

I end the new test by calling TakeReferenceImage on the project, as the existing test already does after its changes. This probably lets the form close without an unsaved-changes question that DialogScript has no answer for. The sample diagram's contents at {5, 8}, {7, 8} and line 7 still need a look, because every colour check here depends on those cells being as empty as I expect.